The command-line renderer keeps its own copy of facts that belong to the effect. It reads controls through the plugin's raw parameter indices and builds its own default values. It copies preset columns into place by hand and has its own reader from control values to shape settings. Whenever the control list or the presets change, the CLI can drift from what the panel does, and a frame rendered from the command line would no longer match the plugin. The CLI should rely on the effect's single description of controls, defaults, presets and settings, with no visible change for users.

Right now the control-values code in the CLI addresses everything by the host's parameter numbers: `PARAM_PRESET`, `PARAM_MIN_LUMINOSITY`, `PARAM_MAX_LUMINOSITY`, and each `ControlDef`'s `index`. `DefaultControlValues` walks `Controls()` and writes each `defaultValue` at `c.index`. `ApplyPreset` loops over `kPresetColumnCount` and writes `PresetControlValue(preset, column)` at `kPresetParamIndex[column]`. `SettingsOf` memsets a `ShapeSettings` and feeds it through `ReadShapeSettings` with a lambda that reads from the array. All of this restates what the effect already knows about itself. It also ties the CLI to the `params/` and `render/` headers and to the layout of the host's parameter array.

The effect now describes its controls by a stable identity (`ControlId`) and maps each one to its place in the value array (`SlotOf`). I want the CLI to speak that language only. Settable checks, the `--set` rejection of "Preset", the popup listing in `ControlsText`, and the writes in `ApplyOverride` all compare `c.id` against `ControlId::kPreset` and store at `SlotOf(c->id)`. The luminosity check reads both values through `SlotOf` into named locals. It still throws the same message when minimum exceeds maximum, with both numbers formatted by `SliderText(…, 0)`.

I could keep local copies of the defaults builder, the preset loop and the settings reader and just rename indices. That leaves three places that must track the effect by hand, which is the drift I'm trying to stop. So `DefaultControlValues` and the `ControlValues` alias leave this file and its header. The call in `BuildControlValues` stays, so the function now comes from the effect headers, probably `effect/control_id.h` or `effect/controls.h`. `ApplyPreset` hands the column copy to the effect's `ApplyPresetColumns` and only sets the preset slot itself. `SettingsOf` goes away; the renderer calls the effect's `SettingsOfControls` instead, so a CLI frame goes through the same reader as the module. The case-insensitive compare moves to the shared `EqualsIgnoringAsciiCase` in `support/text.h`, replacing the CLI's own `EqualIgnoringCase`. The "Ascii" in the name makes clear it doesn't fold other scripts, and control names and popup entries should be plain ASCII anyway.

Edge cases: slot 0 is still the unused input-layer entry, so default comparisons should start at 1. The preset popup must still be refused by `--set`, with the hint to use `--preset`, before the unknown-control check. `GroupEnd` entries must still be skipped by name lookup. `ApplyPreset` has to write the preset number after the columns, so a column can never clobber it.

Other code has to follow. The render path uses `SlotOf(ControlId::kRandomSeed)` for evolution and `Control(ControlId::kRandomSeed)` for its maximum check, and it calls `SettingsOfControls`. The header drops its old includes and declarations, and the tests and golden-render helpers index the fake host through `SlotOf`. `Progress::frameDone` appears as `FrameDone` at its call sites, so that needs checking in the progress header too.

Tests should pin that every typed assignment stores exactly what the host stores: truncated 16.16 for line width and angles, 1-based popup numbers, and 0 or 1 for checkboxes. Defaults should match `FakeHost` for every slot from 1 up to but not including `kControlSlotCount`. Preset values should equal what the host holds after a user picks that preset. The preset-rendered images should stay identical between the CLI and the fake host.